Reading a document allocates hundreds of thousands of Object instances in a short burst, and each one currently goes through the general allocator one at a time. That cost makes loading slow. Objects should come from a dedicated pool instead. Sanitizer builds must keep using the general allocator, so that every use is still checked.

Today Object is an ordinary class with no allocation operators of its own, so every `new Object` and every delete goes to the global heap. A document holds a very large number of these, created in a burst while it is read, which puts heavy traffic on malloc. The same pattern appears for XRefEntry and for the small ObjectList blocks, which are moving onto a BlockPool. Giving Object class-level operator new and operator delete fits that scheme. I prefer it to a custom factory, because existing `new Object` and `delete` call sites stay as they are.

A pool serves a fixed block size, so I mark Object final. A subclass can then never reach this operator new with a larger size. I also include <cstddef> for std::size_t. The definitions in the .cpp probably call poolAllocate<Object>() and poolRelease<Object>(p), the way XRefEntry's do. I still need to check how the pool defers to the general allocator under sanitizers. Tests should cover allocating and freeing many objects, reusing released slots, and a clean run under ASan.